When the company settings have no decimal count, or a negative one, money and plain numbers should show two decimals, as the company page does. The company's currency symbol and separators must still apply, both when values are displayed and when typed text is read back.

I want a missing or negative decimal count in the company's currency and number settings to fall back to two decimals, the company page's default. I also want the company's symbol, thousands separator and decimal separator to stay in force rather than being dropped with the bad count. I still need to check how the formatting and reading helpers resolve a count of -5. The likely failure is that a negative count gets clamped, or used as is, or throws away the whole company format. The fix belongs where the count is resolved, not in each caller. It should substitute two and keep the company's separators intact.

The test goes at the end of the existing mixed-format test. It sets the company currency to the euro sign with count -5, period grouping and comma decimals, and sets numbers the same way. It pins FormatCurrency of 1234.5 as "€ 1.234,50" and FormatNumber as "1.234,50". It also checks that ReadCurrency and ReadNumber recover 1234.5 from those strings, so display and parsing agree.